Hole tables can be placed on a drawing sheet, but nothing draws them. Rendered sheets and exported drawings leave out the table's grid, its cell texts and its datum mark. They should appear like the other annotations, with thin lines as dimensions use, so printed sheets list the holes.

The renderer is a SheetVisitor that sheet drawing walks over. Today the walk covers frame lines and arcs, views, texts, dimensions and part marks. Hole tables live on the sheet as objects, but the sheet drawing built from them has no hole-table entries, so neither this renderer nor the DWG writer ever gets one. Adding a HoleTable method to the visitor, plus a holeTables list that the walk visits last, keeps both outputs in step. Making the method pure virtual means the DWG writer will not compile until it handles tables too, and that is what the walk's comment promises.

In the renderer I stroke the table's lines and arcs at the hidden-edge width, as dimensions are drawn, with a zero offset because they are already in sheet mm. I stroke them in one path and then paint each text. Tests should check that a sheet holding a hole table draws its grid and its texts, that DWG output contains the table as well, and that a table is skipped if it belongs to a different sheet.